When the title bar's button box is hidden with setButtonBoxVisible(False), the title is not centred. It still sits pushed to the right, and in a narrow dialog it gets clipped. Hiding the buttons should leave a centred title across the whole bar. Showing them again should bring back the old balanced look. The method's documentation should also say that the left margin goes along with the box.

Today set_box_visible looks up the _buttonBox part. If the box exists, it calls setVisible with the truthiness of `visible`, and it does nothing else. The bar's row layout carries a left contents margin of kButtonWidth * 3, probably set when the bar is built. Its job is to balance the button box on the right so the title lands in the middle. Once the box is hidden, that margin is left unbalanced, so the title moves right. In a narrow window it is also squeezed and clipped. My fix is to let the margin follow the box. I take self.layout() and set its contents margins to (kButtonWidth * 3, 0, 0, 0) when shown and to all zeros when hidden. I still need to check that the bar builds its row with exactly that left margin and zeros elsewhere, so that showing the box again restores the original.

Edge cases: if the _buttonBox part is gone, I return early and leave the layout alone, as before. I also guard against layout() returning None. I compute the truthiness once so the box and the margin cannot disagree. The docstring for setButtonBoxVisible needs a matching line. A test should hide the box and assert that the layout's left margin is 0. It should then show the box again and assert the margin is kButtonWidth * 3 and that isButtonBoxVisible agrees.